A process sleeping on a wait word in a channel's shared mapping may need to be released and the word reset to zero. That has to work from a signal handler, and even when the mapping's memory has been truncated or removed underneath us. Doing it with an ordinary store can fault and kill the process. On Linux the clear and the wake should go through the kernel, so a vanished page turns into a failed call, not a crash, and errno is left unchanged.

Today the Linux futex file offers futex_wait and futex_wake_all. Both take a std::atomic word. To clear a word and then wake its sleepers, a caller would have to store 0 in user space and then call FUTEX_WAKE. If the shared file has been truncated, that store touches a page that is gone and raises a signal. The kernel has one operation that does both steps: FUTEX_WAKE_OP with FUTEX_OP_SET of 0. I pass the same address as both words. The fourth argument is not a time-out here but the count of sleepers to wake on the second word, so I give it INT_MAX as a long. A fault on the store then comes back as EFAULT. I save errno and restore it afterwards because the header promises this is safe in a signal handler.

The header declares can_clear_and_wake() and clear_and_wake(). The other platform's file returns false and does nothing, and a wait given up there polls its flag instead. Linux returns true. A test should check that a sleeper is woken and the word reads 0, and that errno is unchanged afterwards.